Several source files no longer match the project's formatting style. Some lines run past the column limit. Some if/else chains and switch cases put their statement on the same line as the condition or label. Some short functions are split over several lines. Some includes are out of order. The code should be brought back to the house style with no change in behaviour, so the formatting check passes and later diffs stay clean.

In the Darwin serial port's Read, the computation of the poll timeout in milliseconds is a single line that probably runs past the column limit. The three-way if/else on the result of ::read also puts each statement on the same line as its condition. The same problems show up across the simulator, the command-status code, the benchmark and the tests. There is an over-long static_cast in SimPort::Write, one-line case labels in ModeName and ReadRegister, a one-line accessor left split in Link, and the gtest include sits in the wrong position. The cause is plain drift from the formatter's style, not a logic problem.

I am running the project's formatter over these files rather than hand-editing them, so the result stays consistent with the configured style. I leave the if/else without braces because the formatter does, and adding braces would be a separate style decision. Nothing semantic should move: the poll timeout, the EAGAIN, EIO and zero-byte handling, and the unplug arithmetic stay token-for-token the same. No new test is needed. The existing suite passing, along with a clean formatter check, is the proof.